When the program holds a large body of memory (tens of megabytes), the system backs it with ordinary small pages. Touching it then costs thousands of page faults and TLB entries. We want such regions to use large pages where the system allows it, with nothing changed on systems that cannot.

The platform layer already has ReleasePages. On POSIX it rounds `from` up and `to` down to the system page size and calls madvise with MADV_DONTNEED on whatever whole pages lie between. On Windows it is an empty stub. I want a sibling with the same shape, PreferLargePages, that asks for huge pages over a region. It rounds inward to 2 MiB boundaries instead of the page size, so only whole large blocks inside the range get the advice. If the range holds no full 2 MiB block, last is not greater than first and nothing happens. I guard the body with #ifdef MADV_HUGEPAGE so that systems without that flag still build, and I discard the madvise result, because the call is advice and a failure leaves the memory as it was.

On Windows, large pages need a privilege that ordinary users do not hold, so the function stays a no-op there, mirroring ReleasePages. The header needs a declaration with a comment saying what the call asks for and that it may do nothing. Which callers should use it on their big allocations probably still needs a look. A test should check that ranges too small to hold a whole 2 MiB block, including unaligned ones, are left alone and do not crash, and that a large aligned buffer stays readable and writable after the call.